Every section reader of the configuration repeats the same small checks by hand. Booleans are tested with as_boolean plus a hand-written "must be true or false" message, integers are cast to their target type after the range check, and "unknown key" messages are spelled out in full each time. The helpers also sit under the calendar, although http, site and alarms use them too. The http section reader should read its values through a shared, calendar-independent reader so its wording and conversions match the other sections. Keys, limits and accepted values stay as they are.

Today ReadHttpSection takes a calendar::TConfigValues. For metrics_public it calls value.as_boolean() itself and fails with "must be true or false". For session_idle_min it reads a plain Integer within 1..kLongestIdleMin and wraps it in std::chrono::minutes. For max_body_bytes and event_streams it range-checks an int64 and then static_casts to std::size_t. For names it calls as_array and fails by hand with "must be a list of host names". The catch-all branch builds the whole "unknown key (…)" sentence inline. The site, alarms and calendar readers copy the same patterns, and two of them even keep their own HasControl.

I am moving the shared helpers into a config::TReader, so this function takes that type instead. I use its Bool for the flag, Duration<std::chrono::minutes> for the idle time, Integer<std::size_t> for the two size limits, Array with the existing message for names, and Unknown for the fallback, which now receives only the list of valid keys. A typed Integer keeps the cast next to the range check, where the bounds make it safe, instead of repeating it at every call site. I could leave the as_boolean block as it is, but then the boolean wording would drift between sections. Bool keeps it in one place.

The bounds stay the same: 1 to kLongestIdleMin, kSmallestBody to kLargestBody, and 1 to kMostStreams. The list of valid keys keeps the same names, and the TLS cert/key handling and the per-item names loop stay as they are. On a bad names value the loop still skips to the next key without clearing http.Names. Every caller that passes a TConfigValues must now pass a config::TReader. The site, alarms and calendar readers change the same way, and the exact message text that Unknown and Bool produce needs a check against the old strings.

Tests should pin down a few things. A non-boolean metrics_public gives an error and leaves the default alone. session_idle_min at 0 and at kLongestIdleMin+1 is refused, while a value in range becomes that many minutes. max_body_bytes at each bound is accepted. A non-array names value keeps the previous names. An unknown key's message still lists listen through names.